Local constants inside function bodies, such as the prefix strings used when parsing manifest keys and plugin invocation commands, are named in lower case, the same as ordinary variables. The project wants constants to be easy to tell apart at a glance, so these should follow an upper-case naming convention consistently across the codebase, with no change in behaviour.

In plugin_name_of, a constexpr string_view holding "core:" is compared against the start of the manifest key and, on a match, stripped off. In decide_invoke, a similar constexpr holding "plugin:" decides whether the command names a plugin, and the remainder after it is split at '|'. Both constants are named like locals (core_prefix, plugin_prefix), which breaks the convention of upper-case names for constants that the rest of the project is adopting. The same cleanup is going through other files too: a hex digit table, a PNG signature in both library and test code, and an octal digit table.

The fix is a pure rename to CORE_PREFIX and PLUGIN_PREFIX, touching every use inside each function: the substr length, the comparison, and the offset used to get the rest. Moving them to namespace scope would be another option, but each is used in only one function, so keeping them local limits the change. Nothing else needs updating because they are function-local. Existing tests on prefix stripping and plugin command parsing should pass unchanged. A lint rule would probably stop new lower-case constants from creeping back in.